For very large amounts, or amounts with many digits, the converter window drops to extended floating-point arithmetic. It then shows a rounded, inexact figure instead of the true converted amount. The displayed result should always be exact, digit for digit, and rounded half away from zero to the chosen decimals. A conversion should be refused only when the rate is zero or the result lies beyond the extended range.

Today `ConvertAmount` takes the rate as an `Extended` and turns it into a decimal with `DecimalOf` on every call. It first tries `ConvertExact` through a `ConversionPath`. When that fails for huge or very long amounts, it multiplies or divides in extended arithmetic instead. `ConvertedValue` carries both an optional exact decimal and an extended value, and `Show` picks `FormatDecimal` or `FormatNumber` depending on which one exists. That fallback is why the window sometimes shows reduced digits. I want the decimal rounding, `RoundedRatio`, to carry every case. The result type then becomes a plain `DecimalNumber`, and `ConvertedValue` goes away. The function takes the rate as a decimal, so its signature changes, and I rename it to match.

The remaining limit is the extended range, because `AmountInCurrency` and `AmountInEuro` still hand back `ToExtended` of the result. I check that range cheaply by counting integer digits: up to 4932 is surely inside, more than 4933 is surely outside, and only the case in between needs a real conversion. Turning the rate into a decimal on each keystroke is wasteful, so the converter keeps the last extended rate it saw and its decimal, and reconverts only when the state's rate changes. Both start out as zero, which should agree, though I need to confirm that a default `DecimalNumber` is zero. Tests should cover a huge amount shown exactly, a long fractional amount, results on either side of the 4932/4933 digit bound, a zero rate in both directions returning nullopt, and a rate change that actually refreshes the cached decimal.